Editing a photo's metadata, for example setting the owner and copyright, adds tags nobody asked for. When the EXIF tool creates a directory it fills in its own values: 72 dpi that contradicts a PNG's 300 dpi pHYs, a colour space of "Uncalibrated", and version tags. Removals that name nothing the photo holds still rewrite the file. And a check of whether a rewrite kept the same metadata counts a moved thumbnail or a recomputed IPTC digest as a change. Edits should add only what was asked, and a no-op should stay a no-op.

Today a plan built from a list of changes and the photo's tags can already tell whether a removal leaves something behind (shortfall) and which tags are derived (isDerived). It has no notion of the tags the EXIF tool inserts of its own accord. When an edit writes EXIF into a photo that lacks a given directory, the tool creates that directory. It then gives it the tags the standard requires: XResolution, YResolution, ResolutionUnit and YCbCrPositioning in IFD0, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace in ExifIFD, GPSVersionID, and InteropVersion. A PNG keeps its resolution in pHYs, so it ends up with two resolutions that disagree. The colour space "Uncalibrated" tells readers the colours are not sRGB.

My plan is a table of these tool defaults and their values in numerical form, plus a way for the plan to list, as valueless deletions, the ones to withhold in the same command. It lists only those the photo does not already hold in that exact group. It also skips any tag the edit itself sets, and it lists nothing at all when the edit writes no EXIF, as with an XMP-only change or a plain removal. I prefer this to always deleting them, which would strip a TIFF's real resolution. I also prefer it to cleaning up in a second write, which costs another rewrite and another chance to damage the photo. Scoping by family-1 group matters. A thumbnail's XResolution lives in IFD1 and says nothing about the photo, so it must not stop IFD0:XResolution from being withheld. The IPTC record versions go into the same table but are not withheld, because the tool always writes those.

Second, a plan made only of removals, none of which matches a held tag, changes nothing and should not touch the file. The edge cases decide the test. A GPS directory holding only GPSVersionID is still something to remove. So is a position present only in XMP, a BurstUUID inside the maker note, and a JPEG comment that the tool reports in the File group. Removing IPTC:all from a PNG without IPTC is a no-op. Any value set makes the plan non-empty. MakerNotes:all is special, because the tool may not decode a maker note and then lists none of its tags. That removal must never count as nothing, and it should report that it removes data the listing cannot show.

Third, comparing the tags before and after a rewrite must ignore pure relayout while still catching real change. A thumbnail, preview or strip set whose offset moved is the same only if the same number of bytes at the old and new offsets match. For that a byte-comparing callback gets passed in, with a file-reading sameBytes beside the tool wrapper. Without a callback, a moved offset counts as a change. A changed length, or a changed neighbouring tag in the same directory, is a change too.

An IPTCDigest that changed is ignored, since the tool recomputes it over the IPTC as it lays it out. A digest that vanished, however, is a change, and so is an IPTC value that changed along with its digest. Defaults that appear afterwards are ignored only when they carry the tool's own value, so a ColorSpace of 1 or an ApplicationRecordVersion of 2 is a change. A default that the photo held before and then lost is a removal.

The unit tests should pin each of these cases with made-up byte buffers standing in for the photo and its copy. An integration test should edit a 300 dpi PNG, a bare JPEG, a JPEG with only IFD0, and a TIFF, and check that only Copyright, Artist and OwnerName appear while the pixels stay the same.